The game state keeps the current leg of the journey as seven loose byte fields. It keeps the saved leg as a bare array of seven bytes, and the two movement directions as plain integers. Nothing ties these to the leg-code and direction types the rest of the code already uses, so callers cast back and forth and compare against magic numbers like 0 and 4. The state should hold the leg and the directions in their proper types, with no change in starting values or behaviour.

Right now GameState spells out PP, PPA, PPB, PN, PNA, PNB and PS as separate uint8_t members, each with a default: 14, 111, 0, 14, 111, 0 and NoExtraTile. The city table header has its own LegCodes struct with exactly those seven fields, which destination buttons produce. legsave is a std::array<uint8_t, 7>, so restoring it after leaving a capital without a visa probably means copying byte by byte in the right order. MoveDir and WantDir are uint8_t, so movement code like refuse() has to static_cast opposite(d) back to a byte, and tests compare against 0 or 4. I'll move LegCodes into its own world header so both the city table and the game state can include it without dragging in each other. GameState then gets a single leg member, initialised with designated initialisers to the same seven values, and legsave becomes a LegCodes, which also gives an equality operator. The directions become Direction, defaulting to Direction::None. I'm keeping the field names inside LegCodes so the save-file keys still match them.

Every reader of the old fields has to switch to s.leg.X. That includes chooseMode, climbs, passable and the passport and diary tests. Direction assignments lose their casts. Save and load code probably touches these fields too and needs a look. The existing state test should still pin the first leg to 14/111/0/14/111/0/16 and both directions to None.